When a copied whole grid is pasted into a string grid at any cell other than the top-left, the paste wipes the grid and rebuilds it to the copied size. It should act like pasting a block, changing only the cells it lands on. A whole-grid paste at the grid's origin should still replace the grid. That replacement must also work with grouping, hidden rows or an active filter.

Right now ReadCellsFromStream decides on header->FullGrid() alone. For a full grid it calls Clear, sets the row and column counts and sizes from the header, and starts from the origin 0,0. That decision never looks at target, so a full-grid clip dropped at, say, column 3 row 5 throws away the whole grid. The block path already works: it takes the origin from the first record, clamps right and bottom to the grid, and calls ClearRect on the landing area. I can fold the target check into one replacesGrid flag, true only for FullGrid with target.X and target.Y both 0. Then I use that flag everywhere the code now tests FullGrid, and a misplaced full grid falls through to the block path unchanged. The other option is to move the target into the replace branch, but that would still resize the grid, and that resize is the wrong behaviour.

When the paste does replace the grid, it is a load like LoadCellsFromStream and LoadCSVFile, so it should call PrepareLoad first. That ends any grouping or nodes and drops hidden rows before Clear. I still need to check whether FinishLoad belongs after the records are written so an active filter re-tests the pasted rows. Tests should cover: a full grid pasted at origin replaces the grid and its sizes, pasted off origin it touches only the clamped rect, and an origin paste into a grouped or hidden-row grid leaves no stale hidden rows.